On large windows the game frame is drawn at its native size in the middle of a lot of empty space. When the window fits two or more whole copies of the frame in each direction, each frame pixel should be drawn as a square block of window pixels. Presses should land correctly at that scale, and the driver's scripted frame presses should keep hitting the intended point.

Today Driver::PressFrame takes the visible screen's origin, or falls back to ScreenSet::OriginFor on the raw client size, then calls PressWindow with origin plus the frame coordinate. That assumes one window pixel per frame pixel. ScreenSet is about to work in logical pixels: origins will come from the client size divided by a whole-number scale, Present will receive that scale, and MouseDown/MouseUp will floor-divide physical coordinates by the scale. Once that happens, a driver press at origin plus x would land at roughly half the intended place on a 2x window.

So PressFrame has to map logical back to physical. The fallback origin must use the logical client size. Then each axis becomes (start + at) * scale + scale/2, which aims at the centre of the pixel's block, not its edge. Floor division then sends the press back to the same frame pixel. The sum can overflow int for extreme script values, so I compute it in long long and clamp to the int range. A test should check that at scale 2 a frame press reaches the screen as the same frame coordinate, and that at scale 1 the existing behaviour does not change.